In parallel import runs, the next record's request is only built when a posting slot frees up. Composing the record text and MIME-encoding it therefore waits for a reply. That delays the next send and leaves idle time unused. The run should use the time it spends waiting on the service to get the next row's request ready, so it can go out at once. Nothing may be sent early.

Today StartRecord in the parallel record driver does everything at the moment a row is started. It calls Composer.Compose on the row's cells, checks IsRequest, and hands the text to Posts->Start, which MIME-encodes it and sends it. The run loop waits in WaitForEvents with nothing to do, and the encoding work then falls on the path between a reply arriving and the next post. The interface is gaining a PrepareRecord hook for the row likely to start next. The run loop will call it before waiting, and TParallelPosts is splitting encoding off into Encode, which returns a TBody. The encode error is carried in the body and logged only when the body is posted.

I override PrepareRecord to compose and encode ahead, remembering the row, whether it is a request, and the body. StartRecord calls PrepareRecord itself. That is a no-op if the same row is already prepared, and does the work fresh otherwise. It then clears Prepared and moves the body into Posts->Start. Reusing the prepared body assumes the cells are the same, and the run keeps them in RowLists for exactly that. Only one row is prepared at a time. A prepare for a different row replaces the old one, and a start for an unprepared row still works.

Tests should pin down a few things. Preparing posts nothing. A prepared row starts with the same body as an unprepared one. A non-request row still returns false. Preparing row A and then starting row B composes B fresh. An encode failure is logged once, at start.